When a table is read with a column holding each row's own confidence, the checked-row reader drops that cell, and only the group label gets through. Per-query summaries need the top candidate's own confidence carried along the same way as its group, with an empty cell treated as absent.

Today CheckedRowSource::State copies group_field out of the column plan at construction. check_record then reads that field per record and sets row.group to nullopt when the cell is empty. The plan now also carries confidence_field, and CheckedRow has a confidence member, but this source never fills it. So any consumer of checked rows sees no confidence even when the column was asked for. The plain row converter already stores the confidence cell next to the group, so this path has to match it.

I'll mirror the group handling exactly. I cache the optional field index in State next to group_field, then in check_record read the cell and map empty to nullopt. The cell is a view into the current record, valid only until the next read, and summaries copy what they keep. A test should cover three cases: a present cell comes through, an empty cell becomes absent, and a table read without the column leaves confidence unset.